The sale bill form's copy and delete actions have no test coverage. A copy should start a new, unsaved bill carrying every line of the shown bill, with an empty bill code. Once saved, it should become a separate bill with its own lines. Only the bill's maker (or sa) may delete a bill. Anyone else gets a refusal, and the bill stays. A confirmed delete should remove the bill and its lines, then close the form. We want this behaviour pinned so regressions are caught.

I am adding a test case in the existing slot-based test class, next to the delivery-line tests. It uses the same helpers as the others: w->SavedSale builds a bill with two lines, TPromptGuard captures prompts, and ShowBillById loads the bill. Triggering CopyAction1 should leave the form in esNew with an empty txtCode1 and both lines copied into Lines(). SaveAction1Execute then persists the copy. I assert three things: the new Id differs from the original, there are two sale rows, and saledl has two rows for the copy's MastId.

For the delete side, I log in with w->LogInWith({16}), probably a user who has delete rights but did not make the bill. That user should get exactly the text "对不起, 您不是该单据的编制人,不允许删除.", and the sale count must stay at 2. Then I switch back with LogInAsSa and pre-answer the confirmation with true. I check the confirmation text, which includes the bill code and its odd \r\n and \t formatting. After the delete the form should be esClosed, one sale should remain, and saledl should hold only the original's two lines, so the copy's detail rows must be deleted with the master. If the form code does not yet enforce any of this, it needs fixing alongside the test.